When something throws during an installation, such as an allocation failing inside a step or a progress report, the exception escapes the run and takes the whole process down. Whatever was already changed on the system stays half-done, with no rollback. A failure inside one step should end only that step and be reported as a failed result. Running out of memory should be reported as its own failure. The run should then roll back as it does for any other failed step. A step also needs a way to drop the undo record it has just registered.

Right now ExecuteStep just returns pObject->Execute(this), and Run has nothing around its loops. Any exception raised by a step, an undo record, ReportProgress or the system-variable handling goes straight out of Run. The undo list never gets replayed. I want every executed object in a scope of its own, so a throw ends that object and nothing else. I'll use a CExceptionScope, which records exceptions rather than unwinding. A step keeps running after an allocation fails, and the scope refuses system changes while an exception is pending. After Execute returns, a pending CMemoryException maps to ERR_NO_MEMORY. Any other recorded failure maps to ERR_FAILED. A clean scope passes the step's own return value through.

Run gets an outer scope for whatever throws between steps. Once the step phase and the final ReportProgress are done, a failure in that scope downgrades an ERR_OK result in the same way, memory first. I call scope.Clear() before the restart and rollback branch. Without that, the pending exception would make the undo records refuse their own changes. I only override nResult when it is still ERR_OK, so a step's real error code is kept.

Steps that register an undo record and then fail need to take it back. I'm adding WithdrawUndo for that. It deletes the record only when it is the current head of m_UndoList, and returns ERR_FAILED for a null pointer, an empty list or a record that is not the head. The callers in the step classes still need updating. Tests should check that a step throwing CMemoryException yields ERR_NO_MEMORY and triggers rollback. An exception from progress reporting should fail the run and still run the undo records. WithdrawUndo should reject a record that is not at the head.